Settings are read key by key and saved key by key, and each save rewrites the whole INI file. Saving the Modbus port settings replaces the file four times. A crash partway through can leave a mix of old and new values, and a load can pick up values from different versions of the file. The rewrite also reformats the user's file instead of touching only the changed values, and it reads the whole file into memory, however large it is. Reads of several keys should come from one version of the file, and saves should be all-or-nothing. A save should change only the bytes of the values it sets.

Right now every ReadProfileString call opens the file and parses all of it into a CSimpleIniA, then returns one value. Each WriteProfileString call does the same parse, sets one value, and has SimpleIni serialise the whole structure again. It then writes that result through a QSaveFile. LoadModbusParams therefore reads the file five times, and SaveModbusParams replaces it four times. Each replace is atomic on its own, but the set of four is not. A crash between two calls leaves, say, a new baud rate next to an old port name. Five separate reads can also straddle a concurrent save. On top of that, the whole file is loaded into memory and re-emitted in SimpleIni's own layout, so anything SimpleIni does not round-trip byte for byte gets changed even when only one value differs.

The fix I want is a batch interface: a read of many keys in one pass and a write of many keys in one replace. I could keep SimpleIni and loop SetValue before a single Save. That would solve atomicity but not the reformatting or the whole-file load. So I am dropping SimpleIni here and working on the stream instead. The read side builds the wanted section/key pairs in cp1251 and makes one lookup pass over the open file. It then converts any found value back with FromCp1251 and leaves the default otherwise. An unopenable file, or a lookup that gives up, just yields the defaults, which matches the documented behaviour. The write side first plans a list of splices against the current contents: replace a value, insert a key into its section, or append a section at the end. It then copies the file to the replacement with those splices applied, so every other byte stays as it was. The atomic replace moves into a shared helper that takes a writer callback and returns an error reason, replacing the inline QSaveFile code.

Edge cases need care. A missing file is not an error on write, so I read from an empty QBuffer in its place and the plan becomes "append sections". An existing file that will not open, or a plan that fails, or a failed seek back to the start, all raise ProfileWriteError with "файл не читается". That wording applies before anything is replaced. The input is read twice, once to plan and once to copy, and a read error during the copy must not be reported as a write error. So inside the callback I record whether the copy failed with the source QFile in an error state, and I report "unreadable" in that case. A value, section or key that cannot be written as one INI line has to be rejected up front with the section and key named in the message. That probably means something like an embedded line break. Otherwise a splice could corrupt the file's structure.

The header comments change to describe the new semantics. Names are ASCII case-insensitive, the first of duplicate keys wins, and surrounding blanks and one pair of quotes are stripped. A line over 4 KiB is never read, so a huge value reads as missing without the whole thing being buffered.

Callers change with it. LoadModbusParams makes one call with five keys and parses integers from the returned strings. I am also tightening the station address there: only the low byte counts, and 0 or anything above 247 falls back to 1. SaveModbusParams becomes one call with four values. Any other callers of the old single-key functions probably need converting too, and I will check for them.

Tests should pin down several things. Writes must leave unrelated bytes, comments and layout identical. Updating an existing key, adding a key to an existing section and adding a new section must each produce the expected file. Writing to a missing file must create it. An invalid entry must throw without touching the file. Reads must ignore case, take the first duplicate, strip quotes, return defaults for a missing or unreadable file, and treat an over-long line as missing. A failure mid-copy must leave the old file whole.